When the SQL server drops a connection, only a dataset's own reconnect logic knows how to bring it back and set it up again. Mirror writes and quotation saving just fail or get logged. Other callers need to reconnect a lost connection the same way, and learn whether it came back, without being forced to abort. Tests also need to see every statement a new data source sends.

Right now SqlQuery::Reconectar does everything inline. It calls Connect, throws RunAborted when that fails and abort_on_errors is set, and otherwise runs SqlEnvironment and then "Use " plus the database under a tolerant error policy. Nobody outside a query can reuse this. The mirror path in MyDbfDataSet::SendToMirror wants to reconnect once after a lost server and resend its statement, and it must never raise. I want a shared Reconnect declared next to SqlEnvironment. It returns a three-way result: refused, connected but the setup or database choice failed, or fully back. The decision to throw stays with Reconectar. A bool would merge "server unreachable" with "database unusable", but Reconectar only aborts on the first, so I need to tell them apart. Reconnect must not re-send the failed statement. Only the caller knows whether that statement is idempotent; the mirror's upserts are, a quotation transaction is not.

I also want SqlContext to carry a statement observer that CheckSqlState hands to the data source it creates, so tests can watch the statements as they go out. Tests should pin down a few things. Refused must mean no setup statements were sent. A failed "Use" must give kNoDatabase. Reconectar must still throw only when the result is refused and abort_on_errors is set.